The sonar chart's scrolling history loses pings. When several pings arrive between texture updates, only the newest becomes a column and the rest are dropped. Any palette change also re-uploads the whole history column by column. Every waiting ping should appear as its own column. Recolouring should be cheap, and night-mode brightness must still dim the history.

Right now Plot::drawGL always uses the shared shader program. It sets "sonarScale", binds texture unit 0 to either the newest-ping column texture or the whole ping texture, draws the strip, and clears "sonarScale" again. The history holds baked colours, so a palette change forces a full repaint, and the update path keeps only the latest ping. I am moving the history to store levels, which are recoloured through the palette texture in a fragment shader of its own. That is why buildShaderProgram now takes a fragment shader path. For the history case, drawGL asks the texture to bind its own program and textures through bindHistory. If that fails, it returns without drawing. Afterwards it rebinds the shared program, because the gauges and other views expect it.

The single-column case keeps the old path. Brightness is now also pushed to the ping texture, so the history program gets it. Tests should check that three waiting pings become three columns in one transfer, with their echoes at the right depths. A batch that crosses the last column should split into two transfers. A palette change should upload one column, the ice boost should repaint the whole history, and night mode should dim the chart.